Decoding binary float4/float8 values is written out twice: once in the text rendering of binary values, and again in the SQL literal builder, which builds the 8-byte case from two 32-bit reads. The two copies can drift apart. One shared way to read a network-order float is wanted, callable from both places, so their results always agree.

Right now elementText in the BinaryValues code decodes float4 and float8 inline. A 4-byte value goes through get32 and a memcpy into a float, an 8-byte value goes through get64 into a double, and any other length gives nullopt. The literal builder, binaryLiteral, has its own copy. Its 8-byte branch joins two get32 calls by hand and breaks on a bad length. That is the same logic kept twice, with different code for the wide case. I will add a public floatValue in the BinaryValues namespace, declared in the header, that returns an optional double. It goes outside the anonymous namespace so the other file can call it. Then elementText and binaryLiteral both use it.

Behaviour should not change. elementText still returns nullopt for a bad length and still prints NaN and the infinities. binaryLiteral still falls back on a bad length or a non-finite value. It is worth checking that get64 and the paired get32 calls give the same big-endian result. Tests should pin down float4 and float8 round trips, NaN, both infinities, negative zero, and that a 3-byte or 5-byte input is rejected in both callers.